The company-data check accepts some CNPJ values that are not real documents. A text with no digits at all can pass as a valid CNPJ, so bad data gets saved. The CNPJ field should accept only a genuinely valid CNPJ or CPF, and reject anything else with the usual error.

Today confere_empresa trims f.cnpj and, if it is non-empty, runs it through valida_documento. That general check is probably lenient. The note I am leaving says a text without digits should count as no document here, which suggests valida_documento lets such input through, perhaps because it strips non-digits or treats an empty digit string as acceptable. I still need to confirm that in its body. Rather than tighten valida_documento itself, which other callers may rely on, I call the strict validators directly: the field passes if valida_cnpj or valida_cpf accepts it, and otherwise falha reports "O CNPJ informado não é válido !" on edtcnpj. Trimming once into a local also avoids trimming twice.

An empty or whitespace-only field is still allowed. I need to check that valida_cnpj and valida_cpf accept the formatted input users type, with dots, slash and dash, or valid entries will start failing. Tests should pin four cases: a letters-only value is rejected, a valid formatted CNPJ passes, a valid CPF passes, and blank passes.